When a follow-up meeting is built from a meeting that still has open to-dos, its review agenda point is only a bare heading. Whoever runs the follow-up cannot tell from the agenda who owes what. To-dos can now name an owner, so the review point should list, for each owner, the open tasks that person is carrying. To-dos that nobody owns should stay out of that list.

Right now BuildFollowUp copies the open to-dos into the draft. If any remain, it pushes a single agenda item at the meeting time whose text is just words.reviewPoint. The to-do text can carry an owner and a due date that TodoText::Parse extracts, and the store and rendering code already use it for filtering and display. Only the follow-up agenda ignores it. I'll build the point text from d.todos with a small helper: keep the heading, then add one "Owner: task; task" line per owner, separated by "\r\n" as the text renderers already do. Owners come in the order of their first to-do, and later tasks for the same owner are joined with "; ". I use the parsed task, so the owner and due markers don't repeat inside the line.

I'm keeping a vector of pairs with a linear find_if and not a map, because a map would sort by name and lose the first-seen order. The number of owners is small anyway. If every open to-do is unowned, the result is just the heading, and the point still appears because the check is on d.todos not being empty. Tests should cover grouping and ordering across interleaved owners, skipping unowned items, the heading-only case, and no agenda item when nothing is open.